Two code paths close hidden stops: the watcher's own close and the paper backstops. Each keeps its own copy of the "only one close per stop at a time" guard and its own price read. The copies have already drifted: after a successful price read, the backstop path leaves a stale "prices" failure note showing. Both paths should claim a stop and read prices the same way, so they cannot drift again.

Today `fire` and `fire_paper_backstops` each do the same two things by hand. First, they lock `mutex`, insert the stop's id into `in_flight`, and skip if it is already there. Then a local `Release` struct erases the id when the scope ends. Both also build an `allMids` request through `market::info` and set a "prices" note on failure. Only `fire` calls `clear_note("prices")` on success, so a backstop-only recovery leaves the old failure note in place.

I'll make the claim a small RAII class, `CloseClaim`. It does the insert in its constructor and, only when the claim is held, the erase in its destructor. It is non-copyable, so the release cannot run twice. A `held()` accessor lets callers `continue` or `return` as they do now. A second helper, `mids_for_close`, reads the mids, clears the note on success, notes and returns nothing on failure. It probably should reuse `_read_mids`, which `poll` already uses, but I need to confirm that `_read_mids` still issues the same `allMids` request. Tests should check three things: a second claim on the same id is not held while the first lives and becomes available after it is destroyed; a claim that was not held never erases another holder's entry; and a successful backstop price read clears an earlier "prices" note.